The baixas run switches the process-wide reference month to each entry's month and relies on its shutdown step to put back the month it found. If something raises between a month switch and that step, the host can be left on the wrong month, and everything afterwards reads the wrong period's data. I want the month the run started with to come back whenever the run ends, whether normally or by an exception. The temporary flag for server order around the configuration query should follow the same shared pattern instead of a one-off local class.

Today `Prepara` records the month in `referenciaSalva_` by calling `TPublicas::GetReferencia()`. `TrocaMes` then calls `TPublicas::SetReferencia` whenever an entry's `AnoMes(DataEntrada())` differs from `referenciaAtual_`. `Encerra` is the only place that undoes this. Inside one of its `passo` steps, when `referenciaAtual_` is not -1, it sets the saved month back and revalidates `codEmp_` if the month actually moved. So putting the month back depends entirely on `Encerra` being reached. Whether every path that raises still gets there needs a look. The save is a plain int, and nothing ties it to the object's lifetime, so any path that skips `Encerra` leaves the global changed.

The file already has the right pattern in small form. `TRetemOrdem` is a local class that saves `WP_RETAINSERVERORDER` when it is built and restores it when it is destroyed. I'll apply the same idea to the month. I'll hold a `std::optional<TReferenciaTemporaria>` called `mes_`. `Prepara` emplaces it, which captures the current month. `TrocaMes` goes through `mes_->Troca(mes)`. `Encerra` calls `mes_->Restaura()` explicitly and compares `referenciaAtual_` against `mes_->Anterior()` to decide whether `codEmp_` needs revalidating. The explicit restore stays in `Encerra` because the company edit must be revalidated after the month returns, in the same order as now. Destruction is only the fallback. That means `Restaura` followed by the destructor's restore has to be harmless.

I use an optional rather than a plain member because the saved month must be the one present when `Prepara` runs, not when the execution object is constructed. `Encerra` only dereferences `mes_` after `TrocaMes` has run and set `referenciaAtual_`. `TrocaMes` itself runs after `Prepara`, so the optional should be engaged at both points. That ordering is worth confirming.

For the retain-server-order flag I'll drop `TRetemOrdem` and use a generic `TValorTemporario<bool>` from `framework/component/valor_temporario.h`, bound to `ProcessContext().WP_RETAINSERVERORDER` with the value true. It behaves the same way for that query, but removes a duplicate of what should be one shared scoped-value helper. The month helper can then be built the same way.

The test should set a known month, create the helper, switch to another month inside a try block, check that `TPublicas::GetReferencia()` reports the new month, and then throw. After the catch, the original month must be back. The test should finally reset the reference so other tests are not affected. This pins down the guarantee that matters: an exception unwinding through the helper returns the month the run found.